The bit-for-bit test of the Moffat model checks the sums that mrqcof forms only for the specialised Moffat fitter. The sums a fitter forms for an arbitrary model, through its funcs alone, go unchecked, although that path feeds every other model and now shares its summing code with the fast one. The power-limit cases are also meant to sit at, inside and just outside the band where log10 decides, at points on both sides of the centre, and they should be sure to. The test should pin both fitters to the plain sums, bit for bit.

Today EvaluationIsBitForBitThePlainOne builds a fast fitter and a plain one, runs mrqcof on each with the curvature and gradient seeded to 100 i + j and -i, and checks that chisq, every gradient entry and every curvature cell, touched or not, have the same bits. Only the fast Moffat path is compared with the plain one. A fitter that knows nothing of the Moffat beyond a funcs override goes through the generic derivative call and the same summing code, and nothing checks it. The summing code now picks its unrolled routine from a table indexed by the number of free parameters, with addPoints_<0> for more than ten, in place of a switch, so every model runs through this dispatch.

I want a small marquardt subclass in the test whose funcs simply calls literal::moffat, the plain reference from tests/fit/literal_moffat.h, inheriting the constructors. It shares the data x, y, z, sig, a and ia with the others, so its mrqcof must reproduce the plain sums bit for bit, the same as the fast fitter. Writing a second copy of the comparison block would duplicate the seeding and checks. I would rather fold the seeding and the mrqcof call into one lambda that resets both arrays to fresh 10×10 and 10-element containers, run it once for plain to get the reference status and matrices, then loop over the fast and generic fitters as marquardt pointers, asserting the same status and same bits for chisq, gradient and all cells. The ASSERT_EQ on status stays, so a mismatch stops before reading sums that would not be comparable.

The power-limit cases need a second look. The comment says X = 1 + (a3 x)^2 reaches 10^(100/3.9) at x = 3 for a3 = limit. Another part of this work makes the Moffat fitter's funcsDerivatives call moffatTerms with its last argument false, keeping the sides, so the cases should probably reach the limit on both sides of the centre, which x = ±2 does. I will probably divide by 2 instead of 3, so the limit falls at x = +-2, and the comment should say so. The scale factors around 1 put a3 in or out of the band where log10 decides; 1e-9 and 3e-6 lie close in, 1e-4 probably well out. I add 1 - 4e-5 and 1 + 4e-5 so a case lies just out of the band, where a wrong branch choice would show. The list grows long enough that it should be wrapped.

Edge cases: the mask cases include driver, all, betaFree and none. With none, m is zero and the table's element 0 is addPoints_<0>, so the generic fitter exercises that entry too. NaN results compare through sameBits, which already accepts both NaN, since the sign and payload of a NaN made from two NaNs follow an operand order the compiler may choose. The generic fitter must be built from the same a and ia each pass, so it is constructed inside the per-case loop.

The trial-step check that follows, that a step no better than the accepted one forms no sums, still reads fast.chisq and status; status now comes from the plain fitter, which the checks have just shown to match. That block needs no other change.

The test should pin that the generic path and the fast path each give the plain model's chisq, gradient and the whole 10×10 curvature, untouched cells included, for every case, including the power-limit values on both sides of the band and the empty mask.